In the steadiness tests, two tests each spell out by hand how to build a tone block from a sample vector: point it at the samples, set the count and cycles-per-sample, and fit harmonics over the whole block. The copies drift easily, and more tests that need a whole-fitted block are probably coming. I want that construction written once and shared by these tests. Each test should keep its own settings on top, and what the tests check should not change.

Right now HalvesSeeAGainStepThatTheWholeFitHides and HalvesResolveWhatA24BitRecordingResolves each define a local `block` lambda. Both lambdas fill an analysis::ToneBlock the same way: samples from the vector's data, count from its size, cyclesPerSample from the captured `cycles`, and a fit from analysis::fitHarmonics over the whole vector with a start of 0.0. The second lambda then also sets leadInVariance to the loop's `silence` value and roundingVariance to step squared over twelve. The shared part is identical, so it belongs in one free function at file scope, placed before these tests.

I'll write it as a plain function taking the sample vector by const reference and the cycles value, because the lambdas close over different locals. Taking cycles as a parameter lets each test pass its own value. I'll keep the lambdas, but have them forward to the helper. The first lambda becomes a one-line call. The second calls the helper and then sets its two variances, so the per-iteration `silence` capture still works. Keeping the lambdas means the checkBlock call sites don't change at all. One caveat: the block stores a pointer into the vector, so the vector has to outlive the block. That holds here because the vectors are test locals that live past each checkBlock call, the same as before.

Nothing outside this file needs to change. The helper sits at namespace scope in a test file, so it shouldn't clash with anything, though I'll make sure the name isn't used elsewhere in the same translation unit. There are no new tests to write. The existing expectations, steady versus stepped and the halvesStatistic compared against kHalvesLimit, should pass exactly as before, and that shows the helper builds the same block the inline code did.